When a tracked file or link has a name (or link target) that XML cannot represent, such as one with a stray 0xff byte or a control character, commit still writes the index. The name is silently missing from the saved index. Its signature then fails at the next open, and every entry is dropped. Commit should refuse such an index, report it, and leave the last good index untouched.

Today storage::commit builds the envelope by calling set_attribute for each file's name and hash and each link's name and target. It never checks that the value survived. If the XML layer cannot carry the text, the attribute ends up absent or altered. The signature computed over the in-memory names then no longer matches what a later open reads back, so the whole index is rejected and every entry is lost. I want to catch this at write time. After setting each attribute, I read it back with get_attribute and compare it to the original string. This reuses the XML layer's own judgement of what it can store, so I don't need my own character rules that could drift from it. I keep checking after the first failure so that every bad name gets an SERR report. Then I unlock, set errno to EINVAL, and return false before the signature is added or anything is saved.

The test should commit a good store and snapshot the index file. It then adds a file whose name ends in 0xff and checks that it is tracked in memory. Commit must return false with EINVAL, the "cannot be kept in the index" report must appear, and the index bytes must be unchanged. A link name containing 0x01 must be refused the same way. Once both offenders are removed, commit succeeds, and a fresh storage still holds the good file.